The row Delete menu acts on a position, not on a row. While the menu is open, the list can change underneath it: a position fix re-sorts it, a filter changes, or it reloads. When the user then picks Delete, whatever row now sits at the old position is deleted. The answer should apply to the row the menu was opened for, wherever that row is now. If the row is gone, nothing should be deleted.

Today contextMenuForRow captures the IndexPath, and the triggered lambda calls commitDelete on it directly. That is correct only if no row moved while the menu was open. I can't fix this from the view alone, because a position says nothing about identity. So the data source has to name its rows through identifierForRow, which returns an optional string. When the menu is built I record the place, that identifier, and a rowsGeneration_ counter. The counter goes up on each reload or applied batch. At answer time I first check the old place, which is the cheap common case. If the identifier doesn't match there, I scan all sections for the row that carries it. If nothing matches, I do nothing. A data source that returns no identifier only gets its answer honoured while the generation is unchanged, so a stale answer is dropped rather than guessed.

The point controller needs identifierForRow. Its identifier should include the point's deleted state, so that a point undeleted or deleted meanwhile no longer matches. undelete needs the same check. Tests should cover three cases: a named row that moves is still deleted, a named row that is removed is not, and a row known only by place is left alone after a change.